The bid export writers (D84 and P84) read price cells wrongly in two cases. A negative amount in accounting parentheses, such as "(10,00)", comes out unsigned. A spreadsheet error value such as "#DIV/0!" or "#VALUE!" is reduced to its digits and read as a price of 0. A wrong price in a submitted bid can cost the contract. The export should treat parenthesised amounts as negative. It should stop on an error value and name the price column and the row.

Right now both create23csv in D84Writer and createPosition in P84Writer decide the sign with unitPriceText.starts_with('-') and check totalText the same way. A cell written "(25,00)" is therefore taken as positive. The amount itself probably goes through cleanAmount, which keeps only digits and the separator, so "#DIV/0!" would quietly become zero. I want one shared helper on the BidRun side that both writers call, rather than fixing each writer separately. It trims blanks and counts a cell as negative if it starts with '-' or is wrapped in '(' and ')'. Both writers use it for the unit price and the total, so the existing check that stops on mismatched signs keeps working for the parenthesised form.

For error values, a second BidRun check stops when the text starts with '#'. The message names the label ("E-Preis" or "G-Preis") and the error text, and stopAt appends the row. I run it right after the sign check, before any amount parsing. Tests should cover these cases. In D84, "(10,00)" and "(25,00)" must give the same record as "-10,00" and "-25,00". In D84, "#DIV/0!" in the unit price must stop at row 8. In P84, "#VALUE!" in the total must produce its own message.